Fixed-decimal numbers can today only be appended straight onto a std::string. Result rows are built from many such values, and I want a row's numbers written into a plain character buffer instead. The quick formatting path must say clearly when it cannot handle a value, such as a midway point or a value too large for it. The digit-by-digit form then takes over, and no value before or after it in the row may be lost or mangled.

Right now appendFixed asks roundedFixed for the scaled integer units. If that fails, it calls appendFixedByDigits. Otherwise it pushes an optional '-' (only when the value is negative and units is not zero), builds the digits backwards in a local buf[32], and appends the integer part, a '.', and the decimals to the string. Everything is tied to std::string, so a caller filling a raw buffer has no way to use the quick path. I am splitting the work. A new function takes a char pointer and returns the end pointer, or nullptr when roundedFixed refuses the value. The refusal check comes before anything is written, so a refused value leaves the caller's buffer untouched and the caller can fall back cleanly. appendFixed keeps its signature and behaviour: it writes into a stack buffer of kFixedQuickWidth and appends that, or calls appendFixedByDigits as before. The digit scratch becomes 24 chars, which is plenty for the digits of a 64-bit units. I still need to check that kFixedQuickWidth covers a sign, those digits and the point.

The test should pin a row that mixes quick values with ones handed on. It should include 2.675 shown as 2.68, 1e16-sized values, -0.05 becoming -0.1, -0.04 becoming 0.0 with no minus sign, and 1e17 with one decimal at twenty characters. It should also check that a value one character wider still throws OrvekError. The row writer itself probably changes to use the new buffer form and needs a look.